Pricing a call with a zero or negative strike currently goes straight to QuantLib's Black formula. QuantLib rejects a negative strike, so these inputs fail instead of returning a price. Both the call value and the call Greeks should handle such strikes gracefully and return the immediate payoff, as they already do when there is no time, volatility or spot price left.

Right now `atExpiry` looks only at the market. It returns true when `years`, `volatility` or `spot` is not strictly positive, and in that case `callValue` and `callGreeks` fall back to the intrinsic payoff `max(spot - strike, 0)`. Greeks use delta 1 when spot is above strike and zero for the rest. A strike of zero or below gets past that check and goes into `QuantLib::blackFormula`. The existing comment does not note that QuantLib will not take a zero forward, which is why `spot > 0` is guarded. A negative strike is rejected the same way. The simplest fix is to give `atExpiry` the strike as well and add `!(strike > 0)` to its condition. That keeps all the "no optionality left" cases in one predicate, so the two callers cannot drift apart. Writing it as a negated comparison also routes a NaN strike to the fallback. I'll update the comment to say why.

For a zero strike the call really is worth the discounted forward. The fallback returns plain intrinsic value, `max(spot - strike, 0)`, which ignores dividends and discounting. That is a simplification I accept for these degenerate inputs. Tests should check that both functions return without error for a zero and a negative strike, giving `spot - strike` with delta 1. Tests should also check that positive strikes still price through QuantLib unchanged. The remaining edits are only line rewrapping.